A town in data.cfg can carry its time zone on an "8 zone <name>" comment line just after it, but it has no way to carry a calculation method. Each town should also be able to record its method on an "8 method <id>" line. The method and zone lines may come in either order after the town line, and each may appear at most once. The method should be read back into the town and passed on to the current place the same way the zone is, so a chosen method survives a save and a reload.

Today ZoneRecordName skips leading blanks, checks that the rest of the comment starts with the word "zone" followed by a blank, trims the blanks around the value, and returns the value only if ZoneNameWellFormed accepts it. ZoneLine writes "8 zone <name>" for a town whose zone is well formed. When the file is read, a comment right after a town line can set only that town's Zone. FillCurrentPlace copies Zone into the place but has no method to copy. So a town has nowhere to store a method, and nothing reads one back.

The "method" record has exactly the same shape as the zone record: a word, a blank, and a value with blanks trimmed. So I want to pull the parsing out of ZoneRecordName into a local helper that takes the word and returns the trimmed value, or an empty value when the line does not match. Zone and method parsing then differ only in which well-formedness check they apply, here MethodIdWellFormed from config/methods.h. I would rather do this than paste a second copy of the lexer. MethodLine writes the record the way ZoneLine does.

The harder part is ordering. The reader used to keep one "last town" pointer and drop it after any record at all, which can never allow two records in a row. I am adding ApplyTownRecord together with a TownRecordsSeen pair of flags. The reader can then apply zone and method in either order, each at most once. It returns false when a comment is neither record, or repeats one already seen, and the reader ends the town's tail there. A repeated zone line, or a method line whose id is malformed, therefore stops applying anything to the town and does not overwrite what was already set. The reader also has to clear the tail on any record that is not a comment. That work is in another file, along with the Method field on Town and CurrentPlace. Whatever writes data.cfg probably needs to emit MethodLine as well; that still needs a look.

Tests should cover these cases:
- zone then method, and method then zone, both applied.
- A duplicate zone or method ends the tail.
- An unrelated comment between a town and its method line stops the method from applying.
- A malformed id returns empty and ends the tail.
- Blank trimming around the value, and "methodX" without a blank, are rejected.
- FillCurrentPlace copies Method.
- ZoneRecordName behaves exactly as it did before.